When every logical statement of a source buffer is collected into a list, each statement is first assembled in a temporary step and then moved into the list. Each statement's pieces, segments and segment texts are built in one place and then transferred, even though the list slot could hold them from the start. This is wasted work on the path that reads every statement of a file. The collected statements, their line ranges and their order must stay exactly as they are, and so must the public single-step collection calls.

Today `collect_statements` reserves room for `statement_count(buffer)` entries. It then loops from line 0, and on each turn it calls the value-returning `collect_next_statement`, which builds a `StatementStep`. It takes `next_line` from the step and moves `step.statement` into the vector. The in-place overload, which takes a `StatementStep&`, already does the real work: it clears `joined` and the pieces, sets `first_line` and `end_line`, fills the segments and resizes them to the count. It writes `step.next_line` only at the very end, or at the early exit when `first_line` is past the last line.

I'll move that body into an anonymous-namespace helper, `collect_statement_into`. It takes a `LogicalStatement&` and returns the line where the next statement starts. The existing reference overload becomes a one-line wrapper that stores that result in `step.next_line`, so its behaviour doesn't change. `collect_statements` can then call the helper with `statements.emplace_back()` and build each statement straight in its slot. The reserve should keep that slot from being invalidated while it is filled.

Edge cases stay as they are. A start past the end clears the segments, sets `end_line` to `first_line` and returns `first_line`, which the loop guard never reaches. Because a freshly emplaced statement is empty, the clear and the resize still do the right thing. A test should check that `collect_statements` gives the same statements, with the same `first_line`, `end_line`, pieces and segment texts, as stepping with `collect_next_statement`. It should cover continuation lines, directive lines and an empty buffer.